The return statement in ZoneHistoryNote is laid out differently from what the project's formatter now produces, and the same drift appears in several other files. The code should be reformatted so the formatter reports no differences, with the note's text and behaviour left exactly as they are.

ZoneHistoryNote chooses between two QStringLiteral templates using a ternary on future. It then calls arg with the zone date, the place, the clock text and the tables text. That logic is fine. The problem is layout: the ternary's continuation lines are aligned after the opening parenthesis of `(future`, and that no longer matches how the formatter wraps and indents conditional operands. The same kind of drift shows up elsewhere: a misaligned colon in a yearly-report test, long ASSERT_EQ and ASSERT_TRUE calls that now overflow the column limit, and an arg chain in AlarmNotification. I suspect the formatter configuration changed, perhaps the column limit, but that still needs a look.

I'll let the formatter produce the new layout rather than hand-tuning it, so the result is stable when it runs again. In this function I only break after `(future` and put each operand on its own indented line. Both string templates stay byte-identical, including the literal that is split across two lines. No test needs to change beyond its layout. The existing ZoneHistory tests that check the note text should keep passing, and a formatter check across the tree should come back clean.